Audio and video files that ship with the app's own pages do not play. WebKitGTK's media player will not load media from the page's custom scheme, and the loopback media server only serves local files inside the asset scope. Pages need to be able to play their own bundled media files in <video>/<audio> elements, the same way they already can play allowed local files.

Right now on_media_request checks that the request path starts with the server's prefix and that the method is GET or HEAD, and answers 404 otherwise. It then percent-decodes the rest and serves it only if it falls within the asset scope. That means media only works for user-granted local paths. The page's own media lives in the embedded web assets, and the player cannot fetch it from the page scheme either. So these files have no working route. The simplest fix is to reserve a "page/" namespace under the existing prefix on the same loopback server. When the remainder starts with "page/", I look it up with find_embedded in embedded_web_assets(), keeping the leading slash via substr(4). I decompress it and reply 200 with the file's mime type and an Accept-Ranges: bytes header. A missing file or a failed decompress gets a 404. This route never touches the asset-scope check or the filesystem.

I use a separate branch instead of registering the embedded files in the asset scope. The embedded files are not on disk, and mixing them in would blur what the scope means. The branch also runs before the local path's percent-decoding, so a "page/" path is looked up exactly as it arrives. The file needs the embedded header included. The page side probably also has to rewrite its media URLs to point at this server, which still needs a look.

A test should check that a known embedded media file under "page/" returns 200 with the right content type and the full body. An unknown name should return 404. A non-GET/HEAD method should still get 404.